Today any document that is not well-formed UTF-8 is refused and reported. A corpus full of Latin-1 or Windows-1252 files therefore floods stderr with near-identical errors. Users need a `--decode latin1|cp1252|replace` option so such texts can still be read. They also need repetitive error reports kept short by default, with `--all-errors` to see every one.

Right now `collection_options` builds the source options from the text and id fields, the max size, jobs, progress and the path filters. It has nothing that says how to read a text that is not UTF-8, so the library refuses every such text. It also has no switch for how failures are reported. I am adding `decode` to the source options, taken from an `args.choice` among latin1, cp1252 and replace, with an empty default that maps to `Decoding::none`. I will resolve the name through `decoding_from_name` so that the fingerprint-line parser and this code share one table of names.

One edge case is that decoding only applies to texts. If `--fingerprints` is given, the inputs are already-made signatures, so combining it with `--decode` must be a `UsageError` and must not be ignored silently. The all-errors setting is process-wide, so I set it here through `InputFailures::report_every_one` before the run starts. The option lists of the commands other than fingerprint still need `DECODE` and `ALL_ERRORS` added. Tests should check three things. First, `--decode` together with `--fingerprints` is rejected. Second, an unknown decode name is rejected. Third, a Latin-1 file gives a fingerprint carrying `"decoded":"latin1"` and is not counted as an input failure.